Lesson steps keep each cue's action only as raw JSON text, so a misspelled or badly typed action gets through reading and only fails later, while the lesson is playing. The app also cannot ask a lesson ahead of time whether it drives the song or adds an instrument plugin. And a lesson without a design of its own starts on the full default patch instead of a plain sound. I want cue actions checked when the file is read, with errors that give the JSON path. I also want those two questions answerable and a plain starting sound for such lessons.

Right now `readStep` hands each element of "actions" to a local `readCue`. That function checks the cue is an object, stores `field.value().dump()` in `actionJson`, and reads `at`, `bar`, `quick` and `instant`. Nothing looks at the action itself until something later parses that string. So a lesson with a broken action passes `Lesson::read`, and passes `lesson check` as well. Code that wants to know what a lesson will do has to parse every cue again. The fallback in `startPatch` takes `Patch::defaultPatch()` and renames it "lesson.start", which probably brings the whole effects chain with it.

The fix is to read cues through a reader shared with the rest of the lessons code, `lessons::readCue` in its own unit. The cue then holds a typed `action`, read once, with errors coming back as `LessonReadError` at the cue's path. I prefer this to keeping `actionJson` and validating beside it, because two representations would drift apart. The `CodeAction` type moving into its own header fits the same plan: the reader can build code actions without pulling in the runner. The `Cue` struct in the header needs its field changed, and every place that parsed `actionJson` needs a look. The probe's `lesson check` gains a folder mode, beside new `lesson folder` and `lesson text` commands, and it should report these read-time errors for free.

Once actions are typed, the two questions are simple loops over steps and cues. `usesSong` asks `Action::actsOnSong` about each cue's verb. `needsInstrumentPlugin` looks for an `Action::AddPlugin` whose spec is not an effect, so a lesson that only adds effects answers false. Both keep scanning later steps until a cue matches, because a later step may be the only one that touches the song.

For the start patch I want a small, fixed patch: voice into a basic oscillator, into a VCA at 0.3, into out, and voices wired straight into master. I'll decode it once from inline JSON into a function-local static and return it by reference from `defaultLessonPatch`. `startPatch` still returns a copy. If the JSON were ever wrong, the decode would throw on first use and the static would stay uninitialised, so a test must decode it.

While I'm reading these arrays I'm also changing `Field`. It currently carries a path string built for every child and every array element, even though the path is only needed when something fails. `Field` will instead keep its root and value, and `path()` will find the value under the root only on demand. `elements()` then returns a light `Elements` view instead of a vector of copies. That is why the readers here now take `elements()` into a local and call `reserve(size())` before the loop. The entry points build fields as `Field(document)`. The cost moves to the error path, where the search walks the document, and that is acceptable there.

Tests should pin down several things. A cue with a wrong-typed action key must fail at read time with a path such as steps[N].actions[M]. Existing error paths for keys and indexes must come out the same as before the `Field` change. `usesSong` must be true only when some cue acts on the song. `needsInstrumentPlugin` must ignore effect plugins. The default lesson patch must decode with id "lesson.start" and its five links. Performance notes must still read as nested number arrays.